When i64_div meets several bad rows, which error it raises should not depend on how the rows are checked internally. The first valid row in row order that fails should decide the report. Rows masked invalid must never trigger one, so callers get a predictable error.

The existing ArithWide tests check row values and reports one failure at a time, so nothing pins down what happens when a division by zero and a kMin / -1 overflow sit in the same input. The implementation probably checks one failure kind across all rows before the other, or does not consult validity at that point. Either way the exception type would depend on check order, not on row order. I need to look at the division kernel and make sure it raises on the first failing row it reaches while walking valid rows, skipping any row whose left operand is masked invalid.

The test builds two cases that differ in which row is invalid and in the divisor at row 2. In the first, row 2 has a zero divisor but is invalid, row 3 (5 / 0) is valid and comes before the kMin / -1 row, so std::domain_error is expected. In the second, the 5 / 0 row is invalid, so the later overflow row decides and std::overflow_error is expected. Putting a masked zero divisor before the real failure also checks that invalid rows never report.